In the spectrum window, choosing a control bar from the menu sometimes does nothing visible. When the frame is short on room, the fitting step can hide the very bar the user just asked for. The menu still shows it as checked, so choosing it again hides it for good. Choosing a bar should always make it appear. A bar hidden for lack of room should show as unchecked in the menu, so that choosing it brings it back. Such a bar should still be saved as shown and should return once there is room.

Today `showBar` drops the id from `m_clipped`, sets visibility and, when showing, calls `fitBars`. `fitBars` restores every clipped bar, then hides bars from the least needed until the view reaches half the frame's height. Nothing stops it from picking the bar just shown, so that bar can vanish at once. `barVisible` also reports a clipped bar as visible (`!bar->isHidden() || m_clipped.count(id) != 0`). So the menu check stays on, and the next click runs `showBar(id, false)`, which really hides it. The cause is twofold: the freshly shown bar is not exempt from clipping, and the clipped state is reported to the menu as shown.

I'll track the last bar the user showed in `m_chosen`, set to 0 for none. `fitBars` will skip that id when it clips. Hiding that bar clears `m_chosen`. `barVisible` will report only real visibility, so a clipped bar appears unchecked and choosing it calls `showBar(id, true)`, which makes it the chosen bar. I considered giving the user's bar a high priority instead of a fixed exemption. But it could still be clipped if room is very tight, and the rule is simple: showing must show. If only the chosen bar could be dropped, the view may stay under half height, which is acceptable. Saving state should still treat clipped bars as shown; `saveBarStates` needs a check that it does so through `m_clipped` rather than `barVisible`. The header comments need updating. A test should show a bar in a crowded frame and assert that it is visible and checked. It should also assert that another bar clipped to make room is unchecked, and that showing that bar brings it back.